Declaring a new handle owner costs too much. Each kind needs its own traits struct restating the handle type, its "no handle" value and a close call, plus an out-of-line definition for that call. This holds even when the closing call repeats: kernel and file handles both end in CloseHandle. The failure values are spelled differently in each struct: nullptr, a cast of -1, ~Handle{0}. That makes them hard to compare against what the system calls return. I want each owner to fit in one line naming its type, its failure value and its closing call. Behaviour must stay exactly as it is.

Today UniqueResource takes a single Traits parameter and reads three things from it: the Handle type, a None() function and a Close() function. Seven traits structs fill this in. Five are for Windows (kernel, file, find, socket, WSA event) and two are for POSIX (fd, DIR). Each Close is defined separately in the implementation file. KernelHandleTraits and FileHandleTraits differ only in their sentinel, yet both carry a Close that calls CloseHandle. The sentinels are written three ways, and INVALID_SOCKET appears as ~Handle{0} while INVALID_HANDLE_VALUE appears as a reinterpret_cast of -1. The fact that both are "-1 as the handle type" is hidden.

I plan to make the template take the three pieces directly: the handle type H, the sentinel and a close function pointer. The close functions become free functions, one per system call rather than one per owner. The file and kernel owners can then share CloseKernelHandle. A pointer-typed sentinel cannot be a template argument here, because reinterpret_cast is not allowed in a constant expression. So I carry the sentinel as an intptr_t and convert it in a private None(). That function uses reinterpret_cast when H is a pointer and static_cast otherwise, chosen with if constexpr. The header therefore needs <type_traits>, and I also need to confirm the build is on C++17. I considered std::unique_ptr with a custom deleter, but it fits int and uintptr_t handles badly. Keeping a traits struct with a shared base would still leave most of the boilerplate.

The conversions have to give the same values as before. static_cast<uintptr_t> of intptr_t -1 has every bit set, which matches ~uintptr_t{0} and so INVALID_SOCKET. reinterpret_cast<void*> of intptr_t -1 is how INVALID_HANDLE_VALUE is formed. A zero intptr_t reinterpreted as a pointer gives null on the platforms we build for, but strictly that mapping is implementation-defined. static_cast<int>(-1) is the fd sentinel. For fds, 0 is a valid descriptor and must still count as owned. That stays true because only -1 is the sentinel.

The implementation file changes to match. Its static_asserts currently compare the traits' Handle types to HANDLE, SOCKET and WSAEVENT. They should instead assert directly that HANDLE and WSAEVENT are void* and that SOCKET is uintptr_t, since the header now spells those types itself. That file can drop its own <type_traits> include because the header now provides it. The close functions need external linkage so that the header can use functions defined in the implementation file. Declaring them in the header and defining them in the implementation file covers that. The comment about not retrying close on EINTR stays with CloseFd.

The nested Handle alias goes away, along with every traits name. Callers should mostly use the Unique* aliases, which keep their names. Still, I need to search for any use of UniqueFd::Handle, of a Traits type, or of UniqueResource<...> written out in full, and update them. The EINTR comment and the move, reset and release semantics stay as they are.

Tests should pin down several behaviours. A default-constructed owner converts to false, and get() returns the system's failure value: INVALID_SOCKET for UniqueSocket, INVALID_HANDLE_VALUE for UniqueFileHandle, and -1 or null elsewhere. Wrapping fd 0 gives true. Resetting to the sentinel or destroying an empty owner never calls close. A moved-from owner is empty. Close runs exactly once per owned handle. The new form makes that last test easy, because a test can instantiate UniqueResource with its own counting close function.